Several document settings don't work yet. Column layouts are kept as one opaque map. Lists get no default layout, and the register's stored layout doesn't follow accounts and custom fields as they are added or deleted.

Deleting an account, field, filter, client or project leaves stale references in the import and export settings. New ones are not selected for export. Named date ranges, including the current and last accounting periods, can't be resolved. Autofill has no way to find the latest matching transaction. Send-invoice records aren't kept per client.

All of these changes must be put back when the enclosing write fails.

Today the business keeps `m_columnSettings` as a plain QVariantMap and hands it out exactly as stored. The field hooks (`fieldHookColumnSettingsAddField`, `fieldHookImportSettingsRemoveField`, `fieldHookExportSettingsRemoveField` and the others) sit under a comment calling them no-ops for now. Adding or deleting a custom field therefore leaves the register layout and the import/export settings as they were. A layout can keep a column for a field that no longer exists, or sort by it. An export can still name a deleted account or filter.

My first decision is the shape of the layouts. The settings file stores "columnSettings" as a dictionary with view numbers as decimal text keys. If I keep that shape in memory, every caller parses keys and checks types. Instead I'll hold a `TWColumnSettings`, a QMap from quint32 view number to a layout dictionary. Conversion happens only at the file boundary, and reading drops keys that aren't numbers, layouts that aren't dictionaries, and column entries that aren't dictionaries. I'll name the views and the special register views (-1 to -5) with enums, and the dictionary keys with constants, so the header documents the format once.

The settings are in memory only, and the record writes can fail and roll back. So each change made from a hook registers its own undo through a private `settingsChangeUndo`, which does nothing outside a write. This is the reason for funnelling register-layout edits through `changeTransactionColumnSettings`: one place applies the change to view 0 and records how to restore it.

There are several edge cases:
- A view above 6 has no layout.
- With no stored register layout, the add/delete hooks change nothing, because the default is built from the current accounts and fields anyway.
- A stored register layout whose sort field has vanished comes back as a copy sorted by the date field -3, held as the unsigned 4294967293. The stored copy stays untouched.
- A new account joins only the columns the registers actually show. It skips columns hidden everywhere and the date-stamp columns -17 and -18.
- A new custom field becomes a column shown everywhere.

For date ranges, 1 to 8 go to `TWDateRanges::calendarDateRange`. Range 9 fills open bounds from the oldest or newest transaction date. Transactions aren't stored here yet, so those two hooks return no date until the balances group supplies them. Range 10 with no last period, or with an open bound, stays none. The autofill lookup returns none for empty text values and for unsupported fields; account identifiers and totals match numerically as text.

Elsewhere, the field hooks need to call the new column and import/export functions. Adding a field goes through `exportSettingsAddAccount` with a null account, and deleting one through the remove variants with nulls. The account, filter, client and project hooks probably need the same wiring, and I'll check each one. The transactions group still has to define the two-argument `mostRecentTransaction` over `transactions()`.

Tests should cover the following:
- `sendInvoiceData` returns the same record for a client on repeat requests.
- A failing write around `deleteClient` keeps the record, and a successful delete clears it.
- New accounts and fields appear in the export selections, and deleted ones leave them, surviving a rolled-back write.
- Column layouts round-trip through the writable/mutable conversion and drop malformed entries.
- The sort-field fallback and the account/field column updates are undone when the write fails.